When a data-convert source option changes, the source re-reads its columns and sample rows from the server. Today clicks and key presses made during that read get handled before the rows arrive, and their meaning depends on the read's outcome. The window should keep repainting, but user input should wait until the read ends.

RunInBackground runs the work on a thread and, on the window thread, spins a local QEventLoop with plain exec() until the work finishes. That processes every event, user input included. A modal-style loop like this is fine for most work. For a source refresh, though, a click landing mid-read acts on columns that are about to change. I want callers to be able to choose. A defaulted userInput parameter, true by default, leaves existing callers behaving as before. Passing false makes the loop run with ExcludeUserInputEvents, so repaints and other events go on while clicks and keys queue up.

Off the window thread the work still just runs, so the flag doesn't matter there. The posted quit, the join and the removePostedEvents cleanup stay as they are. The header comment needs to describe the flag. The controller passes false for TSourceOptions refreshes. A test should check that input is deferred and then delivered after the work ends, and that repaints continue during it.